Several test files each carry their own copy of the same scaffolding. This includes file read/write helpers, an environment-variable restorer, a scratch settings-store setup and teardown, and a helper that writes a raw registry-style value. The copies have already drifted in small ways. The settings-store tests are one example: they define their own ReadFile, WriteFile, ScopedEnv, StoreRaw and mkdtemp-based fixture plumbing. I want these tests to use one shared set of test helpers so the setup is written once and behaves the same everywhere. The tests must keep checking exactly what they check today.

Today the settings-store test file defines its own helpers. ReadFile and WriteFile read and write whole files in binary mode. ScopedEnv saves an environment variable's old value and puts it back on destruction. The fixture's SetUp makes a temp folder with mkdtemp, derives dir_ as root_ plus "/config/vesk" and file_ as dir_ plus "/settings.conf", and points SetSettingsStorePath at that file. TearDown resets the store path to empty and removes the folder. StoreRaw creates the key under HKEY_LOCAL_MACHINE, calls RegSetValueEx with a type and byte string, and closes the handle, using ASSERT_EQ on the create and set steps.

Other test files repeat nearly the same code: the editor-config tests, the CLI output-target tests and the INI tests. The copies differ in signature and detail, so a fix to one does not reach the others. The shared helpers I am moving to are ReadFileBytes, WriteFileBytes, ScopedEnv and a TempDir whose path() gives the folder. I will also use a ScratchSettingsStore that owns a TempDir as root and exposes dir and file, plus StoreRegValue for raw values. They live under tests/support in test_support.h and registry_values.h, inside a testing namespace nested in vesk. The name testing::X therefore resolves to the project's helpers, not gtest's, while ::testing::Test still needs the leading colons.

This fixture will lose SetUp and TearDown entirely. In their place it holds a ScratchSettingsStore member, and root_, dir_ and file_ become const strings initialised from it. Member order matters. store_ is declared first, so it is constructed before the strings copy from it, and destroyed after them. That keeps the file path valid for every test. I am keeping the names root_, dir_ and file_ rather than rewriting each test to go through store_. That keeps the test bodies almost untouched: only the helper names change, plus StoreRaw becoming testing::StoreRegValue.

Two things need checking in the shared type. First, I am relying on ScratchSettingsStore's destructor to reset the store path to empty, as TearDown did today. Otherwise a later test that does not set its own path could see a removed folder. Second, the default prefix no longer has to be "vesk-store". The editor-config file passes "vesk-config" explicitly, so the constructor probably takes an optional name. StoreRegValue is called from a non-fixture context now, so it has to fail the test with gtest assertions internally. Because ASSERT_EQ only returns from the helper itself, a failure there will not abort the calling test. That matches the old StoreRaw, which had the same limit.

Some headers this file still includes, such as fstream-related ones and optional, may become unneeded once the local helpers are gone. They are harmless, though, and the remaining tests may still use them, so I will leave the include list alone apart from adding the two support headers. ScopedEnv is still referenced through a using-declaration, presumably for the path-convention test further down that overrides XDG-style variables.

No new behaviour needs pinning down. The existing assertions must pass unchanged against the shared scaffolding. These include the 0600 mode on the file, the 0700 mode on the folder and the exact section text in the file. They also cover the corrupt file staying byte-for-byte intact and the "not a folder" file at root_/config. If they pass, the shared helpers reproduce the old setup faithfully, and the other migrated files exercise the same helpers from different angles.